Several files each carry a private copy of the same "join keys with commas" loop. One is a local JoinComma in the order-status code, and another is JoinFIDs in the merge code, which unrelated callers include the merge header to reach. Consolidate these into one shared helper beside the key-list utilities, so the copies can't drift and callers don't need odd dependencies.

In this file, JoinComma sits in the anonymous helpers and concatenates a vector of strings with commas and no separator after the last item. SetWebOrderStatusForNet uses it to rebuild the FID list from the kept entries before setting the FID parameter and calling CallUnCheckService. The merge code has a JoinFIDs body that is the same apart from variable names, and the gift-item batch code includes the merge header only to get it. The key-list utilities already own SplitKeyList and CheckKeyList, so the inverse belongs there too. I'll add JoinKeyList next to SplitKeyList and declare it in that header.

Then I'll delete JoinComma here and JoinFIDs from the merge code, and switch every caller over. That covers DistinctFIDList, FoldIntoSurvivor, GroupCandidates, MergeSelection and BatchInsertGiftItems, plus dropping the now-unneeded merge include. Any other JoinFIDs users still need a search. A test should pin the output: an empty vector gives an empty string, one key gives the key alone, and several give "a,b,c".